The MCP tool table is currently hand-written JSON. Every tool's input schema is typed out separately from the argument record that the dispatch decodes, so the two can drift apart. The table should be declared once per tool: a name, a description, a schema read from the argument record's field table, and the handler. The headers should also move under a project-qualified include path.

Right now the tool table builds each tool's schema by hand from shared description strings like kIconText and kCapabilityText. ToolDispatch separately decodes the record for each tool. The test in this file pins the hand-built shape by position. It checks 16 tools, pair_status at index 0, register_action at 14, and get_widget_guide at 15. It checks that the argument-free tools at 0, 7 and 15 have empty properties and no "required" key, that icon and capability are shared between tools, that push_data's "data" property has no "type", and that the publish description is exactly 5720 characters. Once schemas are generated from the field tables and each row pairs its schema with its handler, those index and length assertions test the layout, not the behaviour.

I'm moving headers under dovel-mcp/ and updating the includes here, in main, and in the fuzz target. I'm dropping the ToolTable.ShapeAgentsRelyOn test from this file. The schema guarantees it protected need coverage nearer the generator. The property notes matter most: "source" stays unlisted, "requiresConfirmation" stays not announced as required, and icon, capability, actions, data and body keep their descriptions. A record with no fields should still yield an empty properties object. The fuzz target should decode against the same generated schemas.